When I leave pattern mode and answer the save question by saving under a new name, the next start opens the old pattern instead of the one just saved. The last pattern should be recorded only after the save question is answered, so a renamed save is the one that reopens.

Right now APatternModeController::Exit calls WriteLastPattern before the save question is handled. Exit only starts the leaving. While the question is open the mode stays whole, and the answer can still change which document the mode ends on: a copy saved under a name, or the pattern kept if the naming is cancelled. So the setting stores whatever was current when Exit ran, not what the mode actually ended with. The kit controller has the same ordering, with SaveLastKit in Exit, and it moves too.

The base controller's Leave runs once the question is answered and any save is done. The new LeaveWith makes the final document current, and after a named save it refreshes the copy's paths, before it calls Leave. So I override Leave, call WriteLastPattern there, and then chain to AEditableObjectController<APattern>::Leave. Leave has to be declared as an override in the header. A cancelled name never reaches Leave, so nothing is written then. That is correct, because the mode stays. A test should leave pattern mode with an unsaved pattern, answer Yes, save the copy under a new name, and check that the stored last pattern is that new file. A No answer should still store the discarded-but-current pattern.